Today the debug session controller tracks where a session stands through a scatter of loose flags: no-debug, debuggee started, launching, finished, finish deferred and more. These are set and cleared in several files, so a launch, a connection drop during launch, and the finish step can each leave them out of step. Session state should live in one coherent place, so that every launch reliably ends in exactly one finish.

In this file, StartRavlen and StartRavlenHtml read noDebug_ to build the client command. StartResult sets debuggeeStarted_ once the client starts. StartRavlen also reads serverTls_, serverAddress_ and serverPort_ directly. The launch files are moving these lifecycle flags into a SessionLifecycle member, lifecycle_. That class answers IsNoDebug, records ProgramStarted and owns the launch scope and deferred finish. The server settings are being grouped into a server_ struct. These start functions have to follow, or they keep reading fields that no longer exist. I am not adding accessors for each old flag on tDAPProtocol. Going through lifecycle_ keeps one owner for the state, which is the whole point of the restructuring.

The behaviour should not change. The TLS ini is still written only when server_.tls is set. The desktop and web commands get the same no-debug value and handle. A result of zero still marks the program started and returns the "Command:" text. Any other result still reports the error. A test should check two things. After a successful start, the lifecycle reports the program started. A failed start leaves it unstarted. Other readers of debuggeeStarted_ probably need the same move and still need a look.